Listing a very large folder for the file list gives no sign of progress, and once it starts it cannot be stopped. It reads every entry and then sorts the names before it returns. Another thread, such as the window, should be able to see how many names have been read so far and call the listing off. A cancelled listing should end promptly instead of reading and sorting the rest.

Right now `ReadFileNames` walks the directory with `readdir`. It skips "." and ".." and anything that is not a file, appends each remaining name, and returns the whole vector. `PosixFileSystem::ListFiles` then fills in the folder identity and calls `engine::SortFileNames`. Nothing along the way reports a count or checks for a stop request, so a huge folder blocks its caller until it is done. I will give `ReadFileNames` an optional `ListingControl*` that defaults to null, so existing callers keep the current behaviour. After each kept name it stores the count in `control->read` with relaxed ordering and breaks out of the loop if `cancelled` is set. A relaxed order is enough because the watcher only reads a counter and raises a flag.

The override of `ListFilesWatched` on `PosixFileSystem` passes the control down, still sets the identity, and sorts only when the listing was not cancelled. Sorting a partial list that the caller drops anyway is wasted work. The base lister's fallback reads the whole folder. Tests should check three things: `read` counts only files, never "." or "..", or entries that are not files; setting `cancelled` mid-listing cuts the list short; and an uncancelled watched listing comes back sorted, the same as `ListFiles`.